The exit/abort service, the debug console's pause and the shape archive's load-failure message all include the keyboard module and call it directly. But the keyboard module sits above them in the layering, so the low-level services depend upward. I want those services free of the keyboard module. They should still remove the keyboard handler on abort and still wait for a key. When no handler was ever installed, the key should come from the BIOS.

Right now ab_exit calls kbd_remove unconditionally, then clears the speaker bits on port 0x61 with a bare literal. The dbg pause and the failed shape load call kbd_getkey. These calls are the only reason those services include the keyboard header. I'll invert the dependency. ab gets a small registration point that takes a release function and a getkey function, and the keyboard module hands them in whenever it takes the keyboard. That happens in kbd_install and in kbd_setkey, because a queued key must reach whoever waits. ab_exit releases only if something registered. A new ab_getkey uses the registered getkey, or else reads pc_getch. A 0 or 224 prefix followed by another available key becomes 256 plus the scan code, so callers see the same encoding either way.

I considered a weak symbol or a link-time hook, but a pointer pair is simpler and explicit. Edge cases to cover: an abort before any install must not touch vector 9, and kbd_setkey before install must still route the key. While I'm here, the port 0x61 constants move into the platform header, replacing their local copies in sound, shell and the game code. Tests should pin down the BIOS fallback's extended-key encoding and that ab_exit skips release when nothing is registered.